When the program is killed by a signal while it writes an output, such as a hashes list, a GIF or a PNG, the output's temporary file stays on disk, or an output that should survive is never moved to its real name. Cleanup can also go wrong at the edges. A signal can arrive after the private directory is made but before it is guarded, or while the directory is being removed. A second termination signal can cut into cleanup that is already running. After any interruption, each output should be either finished in place or gone, and no private directory should be left behind.

Today the fatal-signal handler does a fixed sequence. If `g_armed` is set, it unlinks `g_file` and removes `g_dir`. It then calls the last-words hook once, resets the signal to its default and raises it again. The handler is installed with an empty `sa_mask`, so while it runs, a different termination signal, such as SIGINT during a SIGTERM, can enter it again. Nothing in this file knows about output files at all. An output written under a temporary name and then renamed leaves its temporary behind if a signal lands in between. The other choice, keeping what was written, cannot be made either.

There are two causes. First, the handler has no record of outputs in flight. Second, nothing stops a signal from arriving at the wrong moment. One such moment is in the caller, between making the private directory and arming its guard. Another is between forgetting the guard and removing the directory. A flag alone cannot close these windows, because the handler may run between any two instructions.

For outputs I keep a small fixed table of slots, eight of them. Each slot holds the temporary name and target name in PATH_MAX char arrays, a keep flag and a `sig_atomic_t` armed flag. The handler must not touch `std::string` or allocate, so the names are copied in before the slot is armed, and armed is set last. Names that would not fit, and a request when every slot is busy, give -1 rather than a guard that silently does nothing. On a signal, a slot with keep renames the temporary onto the target, and any other slot unlinks it. I run the last-words hook first, then the outputs, then the directory, so the hook probably still sees the state it expects. Forgetting a slot checks its index and clears armed.

For the windows, blocking signals works better than more flags. Around a step that must not be cut, the termination signals SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE are blocked for the current thread. They are restored when the step ends, and a pending signal is delivered then. The program has threads, so this uses `pthread_sigmask` and not `sigprocmask`. Holds nest through a thread-local counter, and only the outermost hold saves and restores the mask. I leave out SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Those come from the code itself and should not be held back. The handler's own `sa_mask` gets the same termination set, so only one termination handler runs at a time.

Callers need changes too. Removing the private directory should take the removal and the forgetting of its guard inside one hold. Making the directory and copying the script should happen under a hold as well, until the guard is armed. A new thread inherits its creator's mask. So the timeout watcher should be started while signals are held, which leaves termination signals to the program's thread, where the holds are. Because outputs are now guarded, the replay test harness wraps the tool in a kill timeout, so a run that hangs is ended.

Tests should send a termination signal while an output is being written. Afterwards there should be either a complete target or no temporary, according to keep, and no private directory. They should also check that nested holds restore the original mask only at the outermost exit. Finally, they should check that guarding an output fails with -1 for an overlong name and when all slots are in use.